In the mirror view, double-clicking a trade cell on the empty side of a row, such as the put side when only a call is held, opens the trade dialog with no symbol. It should open nothing there, because that side has no option to trade.

Today OnGridCellDblClk, for any non-position grid, checks that the column is at or past column 1 and is a trade column. It then calls ShowTradeDialog with the header text of the column and RowSymbol for the row. In a mirror row where one side has no option, RowSymbol for that side probably comes back empty. The dialog still opens, titled for the position but with nothing to trade. I fix this at the call site: I read the symbol once, and I call ShowTradeDialog only when the document exists and the symbol is not empty. I still return true, so the double click counts as handled either way. I do not hide or disable the trade columns on the empty side, because they are meant to stay. The only thing missing is the option.

The test sets up one held call at strike 100, owned-options only. A double click on the call's "Held" units cell should open a dialog titled "Insert Trade for Held" with the call already chosen. The same click on the put side, whose row symbol is empty, should open no modal at all.